The eyedropper window's test suite contains a check that counts the X server's pixmaps around a pick and waits out a keeping time. It skips without a suitable X server, relies on timeouts, and is the only reason the suite depends on the pixmap-counting helper under the tests' support code. The benchmark also includes that helper from there. The test suite should stop carrying this server-side check, and the helper should belong to the benchmark code that uses it.

Today pictureKeptOnServer deletes the window left open by the previous test and builds an xcb capture through pickers::CreateXcbScreenCapture. It asserts that prepare adds exactly one pixmap on the server, that the opened FrmGetColor has an empty backing store, and that the pixmap is still held after the window closes. It then makes a second capture with a one-millisecond keeping time and waits up to 5000 ms for the count to settle. This pins down server resource behaviour and timing rather than the picker's own logic. It needs a special X server, skips without one, and leans on QTRY timeouts, so it fits poorly in a unit test suite. The benchmark, which prints figures and never fails on time, is probably a better home for pixmap counts. I am dropping the test rather than loosening its timeouts, because it would still be environment-bound.

With the test gone, this file no longer uses capturebackends.h, support/serverpixmaps.h or QBackingStore. Those includes go, and QApplication, QCursor and the rest stay. The helper moves to bench/serverpixmaps.h, and the benchmark's include changes to match. The old tests/support copy and its build entries still need a look, so that nothing else includes it. The remaining tests, such as hiddenWindowWatch and the loupe movement check, should stay as they are.